Window lookups in the test helpers sometimes report that no window is visible when one actually is. This happens when another window, such as a capsule fading out, disappears while xdotool is searching. The search should give a reliable answer in that case so tests stop failing intermittently.

Right now visibleWindow calls run with xdotool search --onlyvisible --name and keeps the first line of stdout. If some unrelated window is destroyed while xdotool walks the tree, xdotool hits an X error and prints nothing on stdout. An empty result means "no match", so waitForWindow and its callers treat a transient race as a missing window. run only hands back trimmed stdout, which leaves me no way to see stderr. So I'll drive QProcess directly in visibleWindow and keep the same 10000 ms wait and the first-line extraction.

I'll retry only when the output is empty and stderr contains "X Error". A genuine empty result, where nothing matched, still returns immediately and keeps the same meaning. I cap it at 5 attempts so a persistent X problem can't hang the test, and after the fifth attempt the empty string falls through as before. I don't add any sleep between attempts because the race is momentary. A test should cover two cases: a window that appears while another one is being torn down is still found, and a name that never matches still returns empty without looping.